When a headless test run fails, the log shows what happened but not when it happened. Each log line gives no hint of which frame wrote it. That makes it hard to connect a message to the frame count given with --frames, or to an input line. I want a command-line option, --log-frames, that makes each log line start with the number of the frame that wrote it, with 0 before the first frame. A test's log should then read as a timeline. The option takes no value, and --help must document it.

The command-line parser keeps a set of option names that never take the next word, so that "--headless GAME" keeps GAME positional. It keeps a second set of all known names, and load rejects anything outside it. A boolean option like the one I need has to be in both sets. Otherwise it is either refused as unknown, or it swallows the following word (the game path, for instance) as its value. So I add "log-frames" to TakesNoValue's set and to the known set. In load I set a logFrames member with has("log-frames"), the same way noNative and headless are set. The member goes in the header next to logLevel, defaulting to false.

The parser only records the wish. The application's readConfiguration already copies command-line choices into the configuration values, for example ForceSoftwareRender and the debug level. I pass the flag on the same way as a LogFrameNumbers boolean. I don't thread the command line into the logger, because the logger probably reads configuration already. The code that writes log lines still needs a look: it has to read that value, know the current frame counter, and print 0 before the first frame. I also add a Usage entry that states the 0-before-first-frame rule.

A test should check three things. First, "--log-frames GAME" leaves GAME positional and sets logFrames. Second, the option is not rejected as unknown. Third, without it logFrames stays false and log output is unchanged. A headless run with a few frames should show lines starting with 0 before the first frame and rising frame numbers after it.